The video format, video compression and video source buttons do nothing when no live capture window is available. No dialog opens and nothing tells the user why. The sound format chooser fails with only "Windows ACM returned an error", which gives no cause. Starting the camera should no longer hold up the interface, so a button can now be pressed while the driver is still starting. Each of these cases should show an information box titled "TELLUX Communication Terminal" that names the command and the reason. The sound message should keep its familiar first line and add the cause beneath it.

Today `noDialogWithoutALiveWindow` presses commands 3, 4 and 12 before video is started and again after it is switched on and off. It checks only that no dialog appeared and that `x.messages()` stays empty. That silence leaves a user who presses a button unable to tell whether it was ignored or broken. The controller now connects its source in steps through `beginConnecting` and reports back through `started` and `failed` instead of the old blocking `ConnectCaptureDriver`. That opens a third state alongside "never started" and "stopped": the window exists but the driver has not delivered yet.

I want each state to have its own wording, built from a per-command prefix. "There is no picture. Press the 'send video' button first." covers both the never-started and the stopped window. "The capture driver is still starting. Try again in a moment." covers the pending connection. "The capture driver is not connected." covers a driver that refused. I could disable the buttons instead, but the form keeps its buttons live and already reports through `Dialogs::message`, so a message box fits. It also lets the test read exactly what the user reads. I am turning the test into a data-driven one, with one row per command, so a failing command is named in the output.

The asynchronous start changes timing everywhere in this file. Any test that presses button 2 and then reads the window or its geometry needs to wait for the first picture. The fixture needs a `waitUntilPreviewing` helper that these tests call. The format test needs it twice more because picking a new size restarts the camera without blocking the command: the window is placed only once the new picture arrives, and again after video goes off and on. Calling the helper right after the "starting" press also pins down that the pending state is real. The message must appear before the preview is up.

For the refused driver I use the fake camera with `refuse` set. I clear the dialogs list after `StartCapture` so that the "Could not connect to capture driver!" box, which now carries the driver's reason on a second line, does not mix with the command's message. Then I check for the single "not connected" line. Each box shown in the first fixture is checked for the Information icon and the terminal title.

The sound chooser needs a reason too. The microphone interface now fills a failure string from `formats(QString*)`. The controller should keep "Windows ACM returned an error" as the first line and add the reason with a full stop beneath it. When there is no microphone at all, the reason is "No audio input found". A small `SilentMicrophone` stub in the test returns a given failure, such as a refused sound-server connection, so both rows compare exact text.

Because the test now builds a `GstMicrophone` directly, GStreamer has to be initialised first, so I add `initMain` calling `gst_init`, as the other capture test does. That test can only assert anything on a machine with no sound input. It skips when formats come back, and otherwise checks that the failure starts with "No audio input found".